With two plugin instances open, each editor should keep its own modulation state. Entering routing mode in one editor must not switch the other's knobs into routing mode or change its routing source. Closing an editor while it is in routing mode must leave the other editor fully usable. Nothing currently pins this down, so a shared or leaked registry could go unnoticed.

Routing mode works through a control registry. `enterRoutingMode` takes a processor, a source and a registry, and `ControlRegistry::forComponent` finds the registry that a component belongs to. If that lookup, or the registry itself, were shared across instances, for example through a static or a desktop-wide search, entering routing mode in one window would probably light up rings in another. Destroying an editor in routing mode could then leave dangling knob pointers in the survivor. The existing tests use a single editor, so none of this is checked.

I want a test with two processors and two editors, each created inside `editortest::SettingsHome`. First it checks that both registries hold knobs and that every knob in the second registry is a descendant of the second editor, which confirms the registries really belong to their own editors. Then it enters routing mode on the first editor with source 5 and asserts that the second registry's `routingSource` stays 0 and none of its knobs reports `isRoutingActive`. Next it resets the first editor while routing mode is still on, enters routing mode on the second with source 2, and asserts every remaining knob reports `getRoutingSource` of 2. Finally it resets the second editor so teardown runs cleanly.